When a long report is printed with the preview, nothing appears until every page has been drawn, so the person stares at a frozen screen for a long time before seeing anything. The preview should open once the first page is finished and gain pages as the rest are drawn. If the person closes that preview before the report is done, no time should be spent drawing the remaining pages or the closing totals. The check for whether a row fits on the page should also stop looking ahead through the remaining rows when it does not need to.

Today REPSTART takes the print job, points canvas_ at it, and runs its page loop until data->eof(). After the loop it draws the sub-total, summary and total sections ('E', 'S', 'T') when NSUB, NSUM and NITEM call for them. Then it calls endPage and job_->end(). Only at that end does the job hand its recording to a preview. For a long report, that means a long wait with nothing to look at. The print job interface now offers showPagesAsDrawn, which asks a previewed job to show each page as it is finished, and abandoned, which turns true once the person has closed that preview. Right after taking the job, I ask it to show pages as drawn. Jobs without a preview or printer probably just ignore the request, and the base class does nothing with it.

Drawing only pays off if there is somewhere to show the pages. So I wrap !job_->abandoned() in a small lambda and test it in both the outer and inner row loops. I also guard the closing 'E', 'S' and 'T' sections with it. I still call endPage and job_->end() after an abandon, so the canvas is left tidy and the job can delete its preview and release things properly. I check between rows rather than inside REPMAKE. A half-drawn row does no harm, and the check costs little where it sits.

rowFits currently calls moreRowsAfterThis() for every row to pick between the page footer 'F' and the closing sections. That look-ahead probably walks the data for the next row that belongs, so it costs time on every row of a long report. It matters more now, because drawing also lets the preview take input now and then. Instead, I work out used = NLINE plus the row's lines. If the row fits even under the larger of footer and closing, the answer is true. If it fails even under the smaller one, the answer is false. Only when the answer truly depends on which section follows do I call moreRowsAfterThis(). This needs std::min and std::max, so the file includes <algorithm>. The strict < comparison against pageLines stays as it was, so the page breaks come out the same.

A test should use a recording service set to close after a given number of pages. It should check that the job was asked to show pages as drawn, and that once the close happens no further rows and no totals are drawn. With the default setting of never closing, the output should stay exactly as before. A report whose footer and closing sections differ in height should still break pages at the same rows.